The main window has two start-up paths for the 81 square input boxes. One builds them with the labels. The other builds them after the first frame, or earlier if anything touches a square first. A second, hidden path builds them from inside a const accessor. Whether a square is disabled depends on which came first, the boxes or the call that disables them. This is hard to follow and hard to test. I want a single start-up order: the first frame reaches the screen with no input boxes, the boxes are then built disabled, and no square is read before that.

Today `Board` takes an `InputBoxes` choice. With `Now`, the constructor calls `buildInputBoxes()` at once. With `AtFirstUse`, every read goes through `inputs()`, which const_casts itself to build the boxes the first time anything asks. `buildInputBoxes()` returns early if the first slot is filled. Each box takes `m_inputsEnabled`, which `disableAllSquares()` clears so that late boxes come out disabled. The build then emits `inputBoxesBuilt`, and `Form1` uses that to redo the tab order. On the form side, a `StartUp` flag decides the mode, and `paintEvent` queues the build once the first frame is painted.

The lazy path exists only to cover a question of ordering: something might read a square before the queued build runs. Because of it, state is spread across a flag, a signal and a const accessor with side effects. I would rather fix the order in one place. The start-up code first shows the window and waits for its first paint, then builds the boxes, then does anything that reads a square. With that order, the board needs no memory of an earlier disable. The boxes are simply created disabled, which is the only state they need before a game is made or loaded. `disableAllSquares()`, `m_inputsEnabled`, the `InputBoxes` enum, the constructor argument and `inputBoxesBuilt` can all go.

I am choosing this over keeping the build-at-first-use accessor. That accessor hides a widget build behind a getter and makes the build time depend on whoever reads first. `Form1` keeps no first-frame flag either. `paintEvent` just announces that it painted. A form method calls `m_board->buildInputBoxes()` and then reapplies `applyTabOrder(controlsByName())`, so the new boxes take their places in the tab order. `Form_Load` no longer disables squares, and its comment should say why.

Without the guard, the boxes are unprotected before the build. `input(n)` would return null, and `EnableAllSquares()` and `CountNumbersLeft()` would touch null pointers if called first, so every start-up caller has to come after the build. I need to check the start-up code, and anything that runs from `Form_Load` or from a timer, to confirm nothing reads a square before then. `buildInputBoxes()` also loses its early return, so calling it twice would stack a second set of 81 boxes. The header should say it runs once, and the start-up must call it exactly once. Callers that passed a start-up mode to `Form1` or `Board` need updating. The test fixture probably has to build the boxes explicitly as well.

In the same file, the `LabelDesign` for the square labels now gets an explicit trailing `0`. I am also adding the colour and font headers that the file uses directly, rather than relying on them coming in indirectly.

The tests that compared the two start-up modes control by control, and the tab walk across squares, no longer describe anything real. One test should replace them. It installs an event filter and records how many `QLineEdit` children `Form1` has at its first paint, which must be zero. After start-up it checks that all 81 boxes exist and are disabled. The existing check that no other control overlaps an input box should stay, since the boxes are now in front of everything.